Creating a sampler state is meant to return E_INVALIDARG when the caller's description holds numbers outside the valid range in its enum fields. Today the filter, address-mode and comparison-function checks read those fields through their enum types. An out-of-range value read that way is undefined behaviour, and the compiler may drop range checks it assumes always pass. Sampler validation should reliably reject any bad number the caller stores, as the other state objects should.

SamplerState::Create passes desc.AddressU, AddressV and AddressW to IsAddress, which takes a D3D11_TEXTURE_ADDRESS_MODE and tests it against WRAP..MIRROR_ONCE. When the filter has the 0x80 bit set, it compares desc.ComparisonFunc against NEVER..ALWAYS. Descriptions come straight from the caller, so these fields can hold any 32-bit pattern. Loading one through the enum type when it is outside the enum's value range is undefined, and an optimizer is entitled to fold those comparisons to true. The bad value would then slip through. A static_cast to an integer does not help, because the enum lvalue is still read first. I use the shared helper Raw, which memcpy's the field's bytes into a uint32_t after a static_assert that the sizes match. IsAddress then takes uint32_t. IsFilter already takes UINT, and the filter bits are fed through Raw as well. Unsigned comparison also catches a stored 0 for address and comparison fields, since their lowest valid constants are 1.

The same fix is going into the depth-stencil, blend and input-layout validation, so sampler state follows that pattern. For tests, the SetRaw test helper can write out-of-range numbers such as 0, 6 or 0xFFFFFFFF into AddressU/V/W and expect E_INVALIDARG. Another test uses a bad ComparisonFunc with a comparison filter and expects rejection. A last test checks that the boundary values WRAP, MIRROR_ONCE, NEVER and ALWAYS are still accepted.